The player test fixture has no way to run the player under its host program. Tests can post IAC messages to the player directly. They cannot start the host, have it adopt the player into hosted mode, send host commands and read the answers, see what the host received, or check how player tasks exited. Hosted behaviour, such as the modal-state notices around the About box, therefore goes untested.

Today the fixture offers post() and iacMessage(), so a test can only act as the host by posting to playerWindow(). Nothing starts the real host program (ZVASM). Nothing drives px::outside::hostSend or hostAdopt from inside the machine. Nothing reads back what the host logged. I want helpers that run these calls through runInTask followed by runUntilIdle, because the host calls must run as machine tasks. startHost returns px::outside::hostWindow(). hostSends captures the LRESULT of hostSend, defaulting to -1. adoptPlayer calls hostAdopt on the player window. hostReceived filters "host" log entries whose direction is "in" and returns each one's sub and lparam as a code and value. playerExitCodes collects the exit numbers of "task.end" entries for the DISCDECK task, with -1 when the number is missing.

There is a catch with adoption. The player posts its CONNECTED answer instead of sending it, but hostAdopt clears `connecting` as soon as SendMessage returns. When the answer arrives later, the host no longer knows which program connected. So hostAdopt must leave `connecting` set, and onConnected must clear it. Tests should pin down that adoptPlayer leaves player().Hosted at 1, and that the About box cancellation reaches the host as exactly one "dialog open" and one "dialog closed".